There is no way today to ask a channel structure link for the lowest headwater at which any of its elements starts passing water downstream. Code that has to decide whether a link can release anything, for example when setting up or checking a run, has to guess. Weirs, sag weirs and culverts release above their upstream invert or crest. Rating curves release above the level where their discharge first turns positive. Rule curves release above the level of their first positive point. Scheduled releases do not depend on the headwater at all. We need one query per link that returns this level in metres, following the documented infinity conventions.

The structures code can classify a kind word and sum the flow through a link's elements for a given headwater and tailwater. It has no query for where release begins. Each element on a link sits between `first` and `last` of its `struct_range` in `struct_elements`. I walk that range and take the minimum level per element. For weirs, sag weirs and culverts, the level is `upinvert`: the crest, the low point or the upstream invert. Scheduled releases get +infinity, so a link made only of them reports +infinity, as does an out-of-range or empty link. I bound the index against both `link_structs` and `struct_elements` so malformed input cannot read past the end.

Curves need more care. A rating curve is interpolated between its points, so the release level is where the segment from the last point with zero discharge to the first positive point crosses zero. I solve that linearly as x[i-1] − y[i-1]/(y[i]−y[i-1])·(x[i]−x[i-1]). A rule curve is stepwise: each point's discharge holds above its level, so the answer is just x[i] of the first positive point. I share one helper between the two with a stepwise flag rather than duplicating the loop. If the very first point already gives discharge, the curve releases at every level and I return −infinity, as the header describes. A curve with no positive points, or with no series, gives +infinity.

Since y[i-1] ≤ 0 < y[i], the denominator is positive and the interpolation cannot divide by zero. With a negative y[i-1] the crossing still lands inside the segment. I clamp the loop to the smallest of `count`, `x.size()` and `y.size()` in case the series is inconsistent.

A test should pin down several cases. A weir's crest comes back directly. A rating curve whose points (x=1, y=0) and (x=3, y=2) give a release at 1. Points (x=0, y=−1) and (x=2, y=1) should cross at 1. A rule curve should return its first positive point's level. A curve that is positive at its first point should return −infinity. A link of only scheduled releases should return +infinity, and a mixed link should return the minimum. Callers of this query probably still need a look to confirm they handle both infinities.